The seven script import namespaces (App_Class, App_Common, App_DAModel, App_DAView, App_DevExpress, App_FastReport, App_Function) each sit in their own top-level IMPORT_App_* folder under framework, alongside the application modules. ScriptTypes sits at that level too. All script-binding code should live together in one clearly named area of the framework. That keeps the layout readable, and it keeps the bindings apart from the application code.

Today this test pulls in each import header by a path such as framework/IMPORT_App_Class/IMPORT_App_Class.h. It then checks, through the Program and Registry from platform/pascal, that the seven namespaces register together without errors and in the order scripts rely on. Another source file includes the same seven headers, next to App_LoginForm and App_Report. A third pulls ScriptTypes from framework/ScriptTypes. The binding folders are thus mixed in among the application modules at the top of framework. I am gathering them under framework/ScriptBindings, as App_Class, App_Common and so on, with ScriptTypes beside them.

I keep the IMPORT_App_* header file names as they are. That way only the directory part of each include changes, and the code stays as it is. Every includer has to be updated to the new path, and so does the build's list of sources, which still needs a look. A stale path should fail at compile time rather than slip through. This test's meaning does not change: all seven namespaces still register as one table, bound to real routines. If the test compiles and passes after the move, that is enough to confirm it.